Playlist entries can't hold practice settings today. A pause between passes, a count-in, the speed trainer and a transpose apply to nothing saved with the entry. The control panel grid shows only the five usual columns. When an entry is moved, exported or imported, nothing practice-related goes with it. Each entry should carry its own practice settings, and the grid should show them after the existing columns. They should stay with the entry when it is moved up or down, be saved in the playlist, and survive an export and re-import. Otherwise practice set up for one passage ends up on another, or is lost.

The panel tests assume a five-column grid. The startup test checks `columnCount()` equals 5. The resize test collects five column widths, grows the window by 200 and expects column 0 to take all of it while columns 1 to 4 keep their widths. The entry model now carries four practice cells: pause, count-in, trainer and pitch. So the grid grows to nine columns, the five as before and then the practice settings, and these tests have to follow.

The resize expectation needs more care than just changing the loop bound. With four more columns, the header may well be wider than the viewport when the test starts. Growing the window by 200 would then first give the hidden columns room instead of widening the file names. I make the test first widen the window by exactly `header()->length() - viewport()->width()` and wait until the header length matches the viewport. Only then do I add 200 and check that column 0 gains all of it while every other column, over `before.size()`, stays put. The rule being pinned becomes this: once every column has its room, extra room goes to the file names alone.

The main new behaviour to pin is that practice settings belong to an entry and not to a row position. The new test opens a list where entry a has all four cells and entry b has none. It selects row 1 and calls `MoveListEntry(false)` to move it down. Then it checks row 2 shows a's cells from column 5 on. The ini side matters too. After the move, `FilePitch1` in the Drills section must be empty and `FilePitch2` must hold "-2 15". An entry without a setting must have its key emptied rather than left stale from the slot's previous occupant.

The round trip comes next. For row 2 and then row 1, I export just that entry with `storage::ExportPlayListFile`, import the file back with `ImportFile`, and compare the new last row against the source row. Doing the practiced entry first and then the plain one checks that importing an entry with no settings gets none, and nothing left from the earlier import. The import probably asks about an existing file or entry, so I answer with a `MessageRecorder` set to `vbAbort`. That behaviour still needs a look when I run it.

The file also needs the playlist-file header for the export function and `QHeaderView` for the header-length arithmetic. Parsing rules for the practice text, such as bounds, refusals and locale commas, belong to the storage and edit-form tests. Here I only check that the cells travel with their entry, unchanged.